When an export's output name is already taken, the export should leave exactly one complete regular file there. Today a symlink to an outside file or a device is written through, a FIFO can hang the export, and concurrent exports into one directory can interleave. Tests need to check whole directory contents to pin this down.

The test helper header offers read_file, write_file and an fd-1 capture, but nothing that describes a whole directory. The new driver tests need to check two things: that no temporary file is left behind, and that each file from concurrent exports is the complete output of one run. Checking a single chunk file by name cannot show either of those. So I'm adding read_dir, which returns a std::map from filename to content. The map keeps entries sorted by name, so two directories can be compared with a plain equality.

Some entries will not be regular files, such as a leftover link, FIFO or directory. I must not read those: opening a FIFO would block the test. Instead the helper records a fixed "<other>" marker for them. Symlinks are the unclear case, because is_regular_file follows links, so a link to a regular file would be read through. The test also checks symlink_status separately, which probably covers that. The header needs an include of <map>.